A recursive registry query (the /s form of the query command) walks subkeys by having the function call itself once per level. Keys can nest hundreds of levels deep, so a deep enough tree can exhaust the thread's stack and crash the tool instead of printing the keys. The query should handle any key depth the registry allows. Its output should keep the same depth-first order it has today, with the first subkey printed next after its parent.

Today QueryKey opens the key and prints its values. It then loops over the subkey names, and with command.recursive set it calls itself on each subkey path. It returns kExitFailed as soon as any nested call fails. Every nesting level adds a stack frame holding a RegistryKey, the subkey vector and strings, so stack use grows with depth. Nearby code probably now allows keys up to 512 levels below a hive's root, and recursing that deep per frame is a real risk. Without /s the subkeys are only printed as names, so only the recursive path is affected.

I will move the per-key work into QueryOneKey. Instead of recursing, it appends each subkey path to a caller-owned pending vector. QueryKey then becomes a loop over that vector, which acts as an explicit stack. Popping from the back gives depth-first order. Children pushed in listing order would come out last-first, so after each key I reverse just the slice pushed for it, from the size before the call to the end. That keeps the first subkey next, matching the old order. A queue would avoid the reversal but would print breadth-first and change the output. Failure behaviour stays the same: the first key that fails to open stops the walk with kExitFailed. A test should query a tree deeper than a recursive walk could safely handle, and check that sibling and nested ordering is unchanged against a small known tree.